When a name lookup's query fails, the user is not told why. The message does not carry the database's own error. The parameter lookup also gives the same empty answer for a failed query as for a name that no parameter has, so callers such as the parameter editor carry on and hit the same failure again. A failed lookup should report its cause once, and its caller should be able to stop.

Today `GetParameterID` hands back a plain QString. A name that matches no parameter and a query that failed both come back empty. `EditParameterButton_Click` takes that string and goes on to `parameterHasPostedResults` and the editor, so a lost connection or unreadable file is met again and probably told again. The location lookup reports problems on the status line, but its text probably does not include what the database said. I want a lookup that returns `std::optional<QString>`. It gives an empty string for an unknown name and `std::nullopt` when the statement failed. It stays alongside, or replaces, `GetParameterID` at the call sites that need to stop. The failure box, titled "Retrieve Parameter ID", should carry the driver's error text. An extra wrapper flag would be the alternative, but it would leave callers free to ignore it. The location lookup keeps using the status line, with the cause appended after "Unable to locate Location ID!".

The test must pin down both sides. Looking up "Nothing" gives an engaged empty string. Then I rename LOCATIONS and PARAMETERS aside to force "no such table" failures. `GetLocationID` should return an empty string and put a status text starting with "Unable to locate Location ID!  no such table", with no box. `lookUpParameterID` should return nullopt and show exactly one box, titled "Retrieve Parameter ID", whose text starts with "no such table". The dialogs are cleared after the first lookup so that only the failure boxes are counted.